Today the host side of the simulated FTDI device can absorb any amount of data. The device's receive queue never fills, so a send always goes through whole. The listening thread pulls everything it finds into the session's input buffer, however far behind the session is. Real hardware is bounded at both points. When the reader falls behind, bytes back up in the device and its FIFO overflows. We want that pressure modelled end to end, so the overflow and recovery paths can be tested. Data must still arrive complete and in order once the session catches up.

Right now the fake card's `send_to_host` returns a bool. It is true once the bytes are queued and false when the device has been unplugged. Nothing limits how much it queues. On the other side, `CUsbFtd2xxCom::listening_loop` waits on the FTDI event and asks `FT_GetQueueStatus` how much is queued. Under the mutex it reads up to `kReadBufferSize` into the input buffer. If more is queued it only writes a trace ("m_rx_bytes too big"). The input buffer, judging by how `read_input_data` just swaps it out, probably grows without limit. So a session that stops draining never pushes back, and the device-side FIFO-full fault can never arise from real traffic.

I want two bounds. First, the device's host queue gets a fixed capacity and behaves like a ring. A send takes what fits from the front of the bytes and reports how many it took. Zero means full, and "no answer" means unplugged. That is why `send_to_host` should return an optional count rather than a bool. The existing tests then assert exact counts, and the unplugged test expects `std::nullopt`.

Second, the session's input buffer gets a capacity, `CAbstractCom::kInputBufferCapacity`. The listening thread waits for room under the lock and reads no more than the room allows. `read_input_data` must notify after it swaps the buffer out. I will also give it an overload that fills a caller's vector, so the caller can reuse storage. Closing must wake that wait too. I fold the closing flag, `m_cond_new_data` and the new room condition into one `begin_closing`. Both `mark_lost` and `stop_listening_thread` call it, so a thread blocked on a full buffer during close gets zero room back and exits instead of hanging.

The subtle part is the wake-up. The loop sleeps on the device event, and that event fires when new bytes arrive. Suppose the thread stopped because the buffer was full, and the device queue is itself full. Then nothing new arrives and nothing signals, so the leftover bytes would sit until the event wait times out, or forever if the device is stalled. So the loop carries a `more` flag. When the last pass left bytes queued, either because room ran out or because the queue held more than one read, the next pass skips the wait and treats it as signalled. The alternative is shortening `kEventWaitMs` and polling, but that adds latency and CPU for no gain.

For the fake queue I have to get the ring arithmetic right. The cases are filling exactly to capacity, a partial take, a send of one byte into a full queue taking zero, reads that cross the end of the ring, and a read asking for more than is there. The queue size must never exceed the capacity. A table-driven test over sends and reads covers all of these. It tracks the byte stream on both sides so order is checked across the wrap.

For the session, I test a send of the buffer's capacity plus 100000 bytes, which the device accepts whole. The queue should settle at exactly the overflow beyond the buffer. After a short sleep the queue must be unchanged, showing the thread really is holding back. After one `read_input_data` the thread must drain the rest with no new send to signal it. The concatenated bytes must equal what was sent, and `close` must still return 0. The other changes shown pair with this work: the stream parser keeps only the last frame begun in an earlier chunk between chunks, and the simcard gets a full-FIFO fault that drops frames and flags the next event.